The wrong-password pause in the POP3 server should be tracked per client address. A wrong guess from one address must get its own pause and must not wait behind, or be closed because of, a burst of wrong guesses from another address. Right now only quick correct logins from a second address are checked, so sharing the penalty between addresses would go unnoticed. That lets one noisy client slow or lock out everyone else.

Today WrongPasswordsWaitPerAddress releases three wrong guesses from one address. Two are answered 800 ms apart and the third is closed. Meanwhile the test only checks that a fresh client from 127.0.0.3 can log in as ann with the right password in under 700 ms. That proves correct logins are not held up. It says nothing about whether a wrong guess from a second address joins the first address's queue. I want to pin down that the penalty really is kept per address, so the second address has to guess wrong too.

I open the 127.0.0.3 client and send USER ann before the release, so connection setup does not count against the timing. About 100 ms after the release I send a wrong PASS on it. It must get "-ERR wrong password", not be closed. It must also come back in under 1500 ms, which, counted from the release, reaches the 1600 ms point where the first address's third guess is cut off. If the pause were shared, this guess would queue behind the burst and end up late or closed. The 1500 ms bound also leaves room for the second address's own pause. The server side probably needs a look to make sure the pause state is keyed by address. The join, sort and "<closed>" check on the first address stay the same.